Teachers who run a class on a shared machine can only look at one student's records at a time. The existing records and progress commands each work on a single file. There is no way to get an overview of the whole class. We want a command, `keyrook-tool class-report USER_DIR`, that reads the users listed in USER_DIR/user.log and their .rec files. It should print CSV that a spreadsheet can open, with one row per user and title. Each row gives the session count, the first and last date, the best score, and the median speed and mistype rate over the last 10 sessions. Damaged record lines should be skipped, and the number skipped should be reported on stderr so the CSV stays clean.

Today the tool dispatches subcommands from run() by comparing the command string. Each runner pulls its arguments from Args, rejects options through isOption/unknownOption, throws UsageError on a wrong argument count, and turns a FileError into fail(e.what()). The progress and records commands already summarise practice records, but only from one file. Nothing walks a user directory, so a class-level report simply does not exist.

I plan to keep the command layer thin and put the aggregation in the records area, next to progress and key_analysis. There will be a classReport(dir) function that returns a result carrying the finished CSV text and a count of damaged lines. That keeps the parsing of user.log and .rec files testable without going through argv. It also matches how the other runners delegate. The runner takes exactly one USER_DIR. No arguments is a usage error, and so is more than one. An option-looking argument goes to unknownOption. The CSV goes to stdout via writeAll. The damaged-line count goes to stderr, and only when it is non-zero, so piping into a spreadsheet still yields pure CSV. A FileError, such as a missing user.log or an unreadable directory, returns fail rather than a crash. The usage text gets an entry placed after progress.

Tests should pin down several things. Argument handling: no arguments, two arguments, and an option. The usage text and the dispatch line must exist. On the report side, I want per-title rows for a user with several titles, and medians taken over only the last 10 sessions. A user with fewer than 10 sessions should still get a row. Damaged lines should be skipped and counted. It also needs checking how CSV fields containing commas or quotes in user names are escaped.